The page can already ask the computer's local service about its networks, but it has no way to learn which hardware (link-layer) address is behind a unit's IP address or .local name. The unit reports one MAC for itself, and that does not tell the page which device actually answers on the unit's own network. I want the service to answer "what link-layer address does this computer see for that address or name?" It should answer only from what the computer really observes on the networks it is on now, and never by asking the unit. The page needs this to match what it reaches against the unit's identity.

The test file checks the own-page and GET-only rules only for the network endpoint. That check is a table of methods and headers with the expected status and error text, run against "/api/network" on this computer's port. The new endpoint has to follow the same rules, so I won't copy the table. I'll lift the loop into a free function that takes a port and a target. The network test then calls it with "/api/network", and a new test calls it with a neighbour query for an address that is on none of the computer's networks.

The answer should come from the computer's neighbour table, not from the unit. The unit already reports a "mac", but that is only its station address at home. On its own network its end has a different link-layer address, so the reported value cannot stand for both. Asking the unit would also mean making a call, and the test will assert that the unit's call log stays empty after all the neighbour questions. To get the table filled the natural way, I first make ordinary RPC calls to the unit at home and on its own network. I also make one to an address at home where nothing answers, which I expect to come back 502.

That makes the test depend on real link-layer addresses. The mock unit currently reports "A8032ABE54FC", which matches nothing in the namespaces. I'll change it to the colon-free form of the station address that netns.sh should give the unit's home end, and I still need to check that netns.sh gives exactly those two addresses to the home end and the own-network end. The test then pins the mock's reported mac, with colons stripped, against the value the neighbour answer gives in colon form.

The cases need to cover a few things. A bare IP, the unit's name, and the same name in capitals with a trailing dot should all give the home address and its MAC. The own-network address should give the other MAC. An address at home that never resolved should give null for mac, as should one off every network. Then come the entries I plant with "ip neigh replace … nud permanent dev wifi-home" and flush afterwards. The first is for an address off every network, and it must not be given. The second is for the unit's home address after the computer has been placed away from home, and it must not be given either. So the lookup has to be limited to addresses on the networks the computer currently has, not just whatever the kernel table holds.

The answer shape is JSON with "address" (the resolved IP, even when a name was asked), "mac" (a string or null), a trailing newline, status 200 and an application/json content type. Names go through mDNS. Exactly two queries are expected across the cases, one for each question that names the unit. That should catch retries, or a second lookup for a single question.

A name that nothing answers must fail clearly. For that case I place the computer off the unit's network but at home, and ask for an unknown torvik name. It should give a 502 with the error "Cannot reach <name>: nothing on this computer's networks answered to this name", in JSON. It should also come back within the relay limit plus slack, so the endpoint relies on the existing lookup timeout and doesn't add its own longer wait.